Loading is slower than it should be because every load parses two settings files, and each parse builds a tree of folded section and key names just to remember where each key's first value sits. Every lookup also allocates folded copies of the requested names. I want parsing and lookups to be cheaper in time and memory. Behaviour must not change: names still match case-insensitively, the first value of a repeated key still wins even across repeated sections, and saving and the data-loss check must treat duplicates exactly as they do now.

Today `SettingsFile::parse` fills `m_firstValues`, a `std::map` from folded section name to a `std::map` from folded key name to the line of the first value. It uses `try_emplace`, so a later duplicate never replaces the first one. That also holds when the same section appears in several blocks, because the outer map is keyed by name and not by block. `value` folds both arguments into new strings before it can search, and `isFirstValue` takes the section name from the caller and repeats the two-level search. That means many small node allocations per key during the parse and string copies on every query.

My plan is to keep one flat vector of key lines, each tagged with a 64-bit digest of the folded section name and the folded key name. I sort it once at the end of `parse`. The digest is FNV-1a over the section, then a NUL, then the key. The NUL keeps section "ab" with key "c" apart from section "a" with key "bc", since no name contains it. I fold each character inside the hash, so a lookup with raw, unfolded names needs no temporary string. A hash map would work too, but a sorted array of two numbers per key is smaller and allocates once. It also gives the ordering I need for free: sorting by digest and then by line puts the earliest line first among equal digests.

Digests can collide, so the shared lookup, `firstValue`, starts at `lower_bound` on the digest and walks every entry with that digest. It returns the first one whose key name and block name both match under `sameFolded`. Entries for a colliding, unrelated key may sit in between, and the walk simply skips them. To compare the section name, each line needs to know its block. So `Line` gets a `block` index, set for key lines and also for section headers. Keys before any header get block 0, which is the nameless block `parse` pushes first. Repeated sections hash the same, so the first value across all of a section's blocks still wins, as it did with the map.

`isFirstValue` no longer needs the section from the caller. It reads the line's own block name and key name and checks whether `firstValue` for them returns that same line. Both call sites, in `appendSection` and `losesData`, drop the extra argument. `value` becomes a thin wrapper that returns nullopt on `NoLine`. `sameFolded` folds only its first argument, so passing names that are already folded, as `isFirstValue` does, relies on folding being idempotent. That is probably true, but I should confirm it in `foldedChar`. While I am in `parse`, reserving `m_lines` from the line-break count avoids regrowth. The header swaps `<map>` for `<compare>` and `<cstdint>` and gives `KeyDigest` a defaulted `<=>`, so `std::sort` and `lower_bound` order by digest and then by line.

Edge cases: an absent section or key has to yield nullopt rather than a false match on a collision. An empty key is impossible because the parser only records keys that are not blank, but an empty section name is valid and must still hash distinctly. Lookups must stay case-insensitive in both section and key. A file with no keys at all leaves the vector empty, and `lower_bound` then returns end at once.

Tests should pin down the following. `value` returns the first of duplicate keys within one block, and across two blocks with the same section name differing only in case. Keys before the first header are found under the empty section. Missing keys and sections return nothing. Names split differently between section and key do not match each other. Saving keeps later duplicates out of the merge, and `losesData` still reports a later duplicate as loss, exactly as before.